Fuzz harnesses keep state recorded by earlier iterations of a process, so one input's leftovers can change how the next input behaves. This makes crashes hard to reproduce from a single saved input. Each fuzz iteration, starting with the gesture harness, should start from clean recorded state.

Right now the gesture harness builds its character world once through FuzzCharacterWorld, writes the input (minus its first byte) to data/gestures/input.gk, and loads an "npc" character whose variant depends on the low bit of the first byte. Whatever the run records along the way lives on into later iterations, because libFuzzer runs many inputs in one process. A crash can then hinge on a whole sequence of inputs rather than on the one it reports. I'm adding a shared helper, LFuzzForgetRecords from support/LFuzzRecords.h, and calling it in every harness instead of clearing per-target state by hand. Tearing down and rebuilding the world on each input would also work, but it would be slow and would throw away the static setup that gets cached on purpose.

Placement matters. The reset has to come after the one-time setup (FuzzCharacterWorld here, or the static Prepare and sPrepared steps elsewhere), so it doesn't wipe what setup records, and before the input is written or parsed. In this harness the early size check still returns first, which is harmless. A test should check that running input A then input B behaves the same as running B alone.